The third-order single-op-amp section, which puts all three poles in one section, cannot be driven through the same active-design session as the cascaded topologies. Today there are only free helpers for its cubic, its transfer-function line and a separate DEFAULT.NET comment. The section should run end to end like the other windows. It should produce one report headed by its cubic transfer function and write its records to DEFAULT.NET after the usual "; ACTIVE" comment. It should refuse a user stage gain because its gain is fixed, and it should commit nothing for a design it cannot realise.

At present the third-order section lives outside the stage-designer machinery. There are thirdOrderCubic, thirdOrderDesign, thirdOrderLines, thirdOrderElements and thirdOrderTransferLine, plus a thirdOrderComment helper that glues "; ACTIVE  " onto the band and family texts. The driver works through StageDesigner objects, so this section has nothing it can plug into. That is why a window for it cannot share the session flow of pairing, reporting, the netlist and standard resistors.

I'll make it a StageDesigner subclass and let the generic driver do the work. The comment helper becomes redundant, because the base class builds the comment from commentPrefix. The section does not fit the cascade model, so the base class needs a few new virtual hooks: stageCount, stageHeadingText, stageFunctionLine and hasStageGain. Their defaults forward to stageTotal, stageHeading and stagePolynomialLine, so the existing topologies keep their behaviour. This is simpler than special-casing the driver. In formStage I set the cursor's IT to order plus one, so that one call consumes every pole. addStage returns an empty gain. The function line is the cubic's transfer line, and it is empty when no cubic exists.

In design I handle the edge cases. If there is no cubic, or the band is neither lowpass nor highpass, it returns a failure message and no elements. StageCircuit gains a failure string and StageKind gains ThirdOrder, and the schematic and equation switches need that case added. Only the first three held resistors are passed to thirdOrderDesign. An unrealisable result carries its error through as the failure. On success the kind is ThirdOrder with variant 0 for lowpass and 1 for highpass. The output node is 5, and heldResistors is padded to seven. Only the highpass fills reportResistors, padded to nine with RA and RB left at zero, because the lowpass resistors are all equal.

Tests should run a highpass Tchebyscheff session end to end. They should check that there is one report beginning with the heading followed by " s^3/[", and that a user gain produces the noStageGain message while the design gain stays 2.5. They should check the DEFAULT.NET comment and that the elements match thirdOrderElements. A sharp lowpass should be refused with a "NEGATIVE COMPONENT" failure and no elements. The Texts test has to stop using thirdOrderComment.